The parallel benchmark suite compares our parallel sorts only against the sequential std::sort and std::stable_sort. It has no sequential baseline for our own pattern-defeating quicksort. We can't tell how much parallelism gains over our best single-threaded sort on the same patterns and sizes.

Today register_parallel registers the unstable sorts, runs par_sort and par_merge across the pools, then adds std::sort[seq] and std::stable_sort[seq] as sequential references through register_sort, with the shared patterns and sizes. Our own single-threaded pdq implementation never appears in this suite. Any speedup figure is therefore measured against the standard library rather than against the sequential algorithm we would actually ship.

I'll include algorithms/pdq.hpp and register pdq_sort directly under the label "pdq_sort[seq]", next to the std baselines, using the same patterns and sizes so the rows line up. Passing pdq_sort as-is, rather than wrapping it in a lambda like the std entries, assumes its signature already takes a SortTarget. That still needs checking, and it may need an overload or wrapper. The check to run is that the new entry shows up for every pattern and size and validates sorted output like the others.